Every runtime test that registers Objective‑C classes hand-writes the same boilerplate. Each class needs a metaclass struct with CLS_META and sizeof(struct objc_class), a class struct pointing at it, its superclass given by OBJC_SUPER_NAME, and method lists wrapped in OBJC_MODULE_METHODS. Each file also needs a sized Symtab plus an objc_module that casts it. The copies are long and noisy, and easy to get subtly wrong, such as a name string that differs between the class and its metaclass, or a symtab count that is off. I want these fixture records declared compactly and uniformly across the test files.

Right now the messaging test defines four classes, MsgBase, MsgSub, MsgBare and MsgStret, as pairs of objc_class aggregates. Each metaclass repeats the class name and carries CLS_META with sizeof(struct objc_class) as its instance size. Each class struct points at its metaclass and repeats the name, carries CLS_CLASS and an instance size of 4, and optionally holds a superclass via OBJC_SUPER_NAME. Class methods sit on the meta, and instance methods sit on the class. A Symtab<4> lists the four classes with Sub first, because the comment says the subclass waits for its superclass. The module wraps that symtab with OBJC_MODULE_VERSION and __FILE__.

The trouble is not behaviour but repetition. Every field that must agree between a class and its metaclass is typed twice. The same pattern appears in the thrower, recorder, widget/gadget, allocation and method-cache test files, so fixes to the layout would have to touch them all. I'd rather have a record macro that takes the values that actually vary: the symbol name, class name, superclass name or nullptr, instance size, what I take to be the ivar list, the instance method list and the class method list. Alongside it, a module macro takes the symbol, the class count, a category count, and the class pointers. The metaclass name can be derived from the class symbol inside the macro, so tests stop naming it.

I'm choosing macros over a constexpr helper function because these are namespace-scope aggregates whose addresses are taken, and &Sub_class has to stay a valid constant initializer for the symtab. A macro that emits both structs keeps the existing layout exactly. Method lists are passed as pointers (&Base_imethods), so the macro probably does the OBJC_MODULE_METHODS-style cast internally, and nullptr has to pass through untouched for classes like MsgBare that have none. The superclass string must become OBJC_SUPER_NAME only when non-null, and root classes pass nullptr.

Edge cases I need to preserve include the symtab order: Sub before Base must stay, since that ordering is what the test exercises. Stret has class methods but no instance methods, and Bare has neither. In other files, one instance size is sizeof(Body), not 4, so the size stays a parameter. The widget file keeps its hand-written Widget_class because it carries a protocol list, which these macros apparently don't cover. Likewise the method-cache file keeps its class structs and only adopts the module macro. The macros themselves need to be defined in the shared test header, which I still need to check and extend.

No new test is needed. The existing messaging tests, including superclass lookup for MsgSub, the bare class reporting nothing, and the stret first message, should pass unchanged. That confirms the macro-generated records are equivalent to the hand-written ones.